The Python `search` binding runs a plain search and only returns the root's visit counts. It ignores self-play options such as forced-tile skipping, fast/full search draws, the recorded policy and tree reuse. So callers cannot reproduce, one tile at a time, the decision that self-play makes. It should accept the same options as generate_game_data and report what self-play would do there.

Right now `play_game` makes each tile decision inline. It checks for a forced tile when skip_forced is set. Otherwise it draws full or fast search, runs `search_with_options` with the carried subtree, records the policy, and picks the tile with `tile_after_search`. Then it keeps the subtree under that tile. None of this can be reached from outside the loop, so the Python binding cannot run the same step. I'll pull that step out into `decide_tile`, declared in this header next to `play_game`. It fills a `TileDecision` with the policy, the tile, whether a full search ran, and the root children's visits. For a forced tile the visits are a single pair with count 0.

`play_game` then only appends the policy and full-search flag, applies the tile, and turns an error into GameError. There are two subtle points. The caller passes the number of policies recorded so far, and `decide_tile` adds one itself, so the sample_moves opening draw behaves as it did before. Also, `carried` has to be reset after a failed search, since it was moved into that search. Tests should check that `play_game` output is unchanged for a fixed seed. They should also check the forced-tile visits pair, and that the Python result with options and reuse_tree matches self-play's choices.